Dropping a folder onto the file list should add only the ordinary files inside it, including those in its sub-folders. Today a named pipe or a device node whose name looks like a bitmap can end up in the list. Worse, the drop can hang while reading such an entry, because a pipe with no writer never answers. A pipe the user drops directly should still be accepted as a path; it is refused later, when it is loaded. The drop tests need to cover both cases, and a regression must fail the test instead of freezing the whole test run.

The Drop test builds a small tree, drops lists of paths, and compares the resulting items against a table of expected relative paths. The table already covers masks, temporary-looking names, sub-folders, and a vanished path that is taken as a file. It also checks that a drop shows no hourglass. Every entry in the tree is a regular file, so nothing in the test proves that folder expansion keeps to regular files, or that it avoids opening anything it meets.

The fix for the expansion itself belongs to the folder scan, which the drop uses for dropped folders, and that scan gets its own regular-files test. I still want the drop path pinned here as well. A drop could reach the file system by its own route, for example by classifying a dropped path with something that opens it. So I add a folder "s" with an ok.bmp at top level and in "s/sub". Next to each ok.bmp I create a FIFO named x.bmp. When running as root I also create a character device d.bmp with major 1 and minor 3, the same as /dev/null. Only root may call mknod for that, so without root the test exercises the pipes alone. Using makedev needs the sysmacros header, and mkfifo, mknod and geteuid need the stat and unistd headers.

The hard part is failure mode. If anything opens x.bmp for reading, the open blocks forever, and the test binary hangs instead of reporting a failure. I considered alarm-based signals and forking the drop into a child process, but both are heavy and awkward with Qt and gtest. A small watchdog thread is simpler. After a deadline, five seconds by default, it tries every 50 ms to open the write end of each pipe with O_WRONLY | O_NONBLOCK. That open fails when no reader is waiting. When it succeeds, a reader was stuck: the watchdog notes that in an atomic flag, closes the descriptor, and the stuck reader sees end of file and moves on. The thread waits on a condition variable guarded by a done flag, and the destructor sets the flag, notifies and joins. A passing test therefore never pays the five seconds. I keep this class local to the test's anonymous namespace, mirroring the one beside the scan test. A shared helper could come later.

Two new cases go into the table. Dropping "s" must yield exactly s/ok.bmp and s/sub/ok.bmp, with the pipes and any devices left out at both depths. Dropping "s/x.bmp" directly must yield s/x.bmp. A dropped path that is not a folder is taken as a file, as the vanished-path case already shows, and the drop must not open it to decide. Refusing it belongs to the later load step, not to the drop.

For edge cases, the device node is only present under root, so the expected lists must not depend on it. They don't, because devices are expected to be excluded anyway. The pipes are created with ASSERT, so a platform that refuses mkfifo stops the test early rather than producing misleading results. The watchdog covers the whole table, so a hang in any case is caught.

Finally, after the loop, I assert that the watchdog never released anything. That way a blocked read shows up as an explicit failure saying the drop blocked on a pipe, even if the released reader happened to produce the right item list. Together with the existing check that no pointer change was recorded, this pins that a drop neither reads nor lists special files.